Every variant switch walks the entire window's widget tree several times. It looks up a few controls by name, and showVariantFields then scans every descendant again. Startup does the same for its hints and command wiring, yet the window's controls never change after it is built. I want the window's widgets found once and reused for these lookups, so that switching variants stays cheap and behaves exactly as it does now.

At present switchVariant calls window_->findChild several times, for GroupBox17, PageControl1, TabSheet4 and each name in kGprsButtons. Each of those calls walks the tree until it finds a widget with that name. Then widgets::showVariantFields(window_, v) builds a fresh NameIndex from the window and walks root->findChildren a second time to look at dynamic properties. Commands and applyStartupHints each build their own NameIndex too, and Binding builds a temporary one in its constructor. The controls last as long as the window, so one index made when Binding is constructed is enough. Binding can keep it as a member and expose it through names(). NameIndex also has to remember the full widget list, kept in findChildren order, so that the property pass in showVariantFields can iterate over it instead of searching the tree again.

I am keeping the QWidget* overloads of showVariantFields and applyStartupHints, each delegating to a new NameIndex-taking overload, so other callers still work. One edge case: NameIndex::find returns the first widget with a given name, while findChild may pick a different match when names repeat. For unique names the result is the same. PageControl1 has to go through qobject_cast, because the index stores plain QWidget pointers. A test should check that switching between GPRS and TRX1 variants still toggles the GPRS tab, the contact-ID group and the GPRS buttons, and still shows the right variant fields.